Without texture storage, asking a 3D texture for a level past the first allocates only that one level. GL then treats the texture as not mipmap complete, so a framebuffer attached to that level stays incomplete. A later level should be usable as an attachment, as it already is when fixed storage is available.

Today Texture3D::allocate returns early once the requested level's bit is set in allocated. On the mutable path it then makes a single image call for that level alone. GL accepts a level past the base of a mutable texture as an attachment only if the texture is mipmap complete. One level on its own is not enough, and neither is a chain shorter than the full one while GL_TEXTURE_MAX_LEVEL is left at its default. Fixed storage gets around this because glTextureStorage3D creates every level at once. The mutable path needs to do the same.

For level 0, I allocate only the base, which keeps that case lazy. For any later level I call image on every level below levels whose bit is not yet set, then call limit_levels(levels) when levels is shorter than the full chain. The early return on the allocated bit has to move below the mutable branch, because a set bit no longer means the rest of the chain exists. The full chain is based on width and height, plus depth only when is_volume() is true, so array textures do not count their layer count. Texture2D and TextureCube need the same treatment. Tests should check that the framebuffer is complete at a later level, that the whole allocated mask gets set, and that GL_TEXTURE_MAX_LEVEL stays within the storage even after set_mipmap_levels is called again.